The serve module's public header declares its functions, structs and the Server class with no export annotation. So when the library is built as a shared library, especially on Windows, or with symbols hidden by default, these entry points are missing from its exported interface. Programs that link against the shared build and call parse_sandbox_mode, load_tokens, is_loopback_host or construct a Server then fail to link. The serve API should be usable from a shared build in the same way as the other modules' public headers, with no change to its behaviour or signatures.

This header declares the service's public surface in norvex::serve: the SandboxMode parser and its to_string, analysis_options_for, the Token, Database and Options structs, parse_tokens and load_tokens, the Server class, and is_loopback_host. None of them carries a visibility or dllexport marker. In a static build that makes no difference. In a shared build where symbols are hidden by default, or under MSVC where nothing is exported unless asked, a client ends up with unresolved references to everything here. The headers this one depends on are getting the same treatment. The dbkit Cell and Row, the http request functions, the python analysis functions, base scrub and drawing save_image all take NORVEX_API from norvex/base/export.hpp, so serve should follow the same convention.

I will include norvex/base/export.hpp and put NORVEX_API on every non-inline declaration and class. For free functions I place it after [[nodiscard]] and before the return type, which matches the other headers. For types it goes between struct or class and the name, which exports the whole class: members, special members, and on Windows the vtable and RTTI where they exist. Annotating whole classes is simpler and less fragile than marking each member of Server, and it covers compiler-generated copy and destructor code for Token, Database and Options. The SandboxMode enum needs nothing because it has no symbols.

There is one naming edge case. serve declares is_loopback_host(std::string_view) noexcept, and http declares its own is_loopback_host in a different namespace, so the exported symbols stay distinct. Both can carry the macro without clashing. The macro must also expand to nothing for static builds, and it has to resolve to import when a client compiles against the header, not export. I assume export.hpp handles both, as the other modules rely on it, but I should confirm that the build defines the right switch for the library target.

Annotating a whole class under MSVC can warn about std::string, std::vector and std::shared_ptr members needing dll-interface (C4251). The sibling headers accept this for Request and Response, so I will not do anything special here beyond checking that warnings-as-errors does not trip. Every declaration this header depends on from python::AnalysisOptions is now exported too, which analysis_options_for returns by value.

For testing, the useful check is a build of the shared library with hidden visibility, plus a small consumer that calls parse_sandbox_mode, to_string, analysis_options_for, parse_tokens, is_loopback_host and constructs an Options and a Server. It should link and run. The existing behavioural tests for token parsing and loopback detection should pass unchanged, since no signature or logic changes.